The session's start-up blocks the caller. Start() shows the splash, loads the lists and then sits in a wait loop until the splash has stood its time. A host that cannot block cannot run the game that way, for example a browser that calls us once per animation frame. Such a host should be able to drive the whole game, start-up included, by calling one pass per display refresh. While it is hidden and has no frames, it should be able to call a pass that handles events and due timers without drawing. Timers must keep their schedule throughout. Start() and Run() must behave as before for blocking hosts.

Today Start() runs the whole start-up in one call. It shows the splash, loads the image and wave lists, and calls WaitOutSplash. That function loops: it polls events, turns a CloseRequest into Close(), ticks the due timers, and sleeps in WaitForEvent until the splash deadline or the next tick. After that Start() closes the splash and sets the recoil and motion intervals, the display mode, the first scene, the hidden pointer and TimeLeft. RunOnePass only runs once all of that is done. A host that never waits and calls one pass per refresh would either stall inside WaitOutSplash or never get the splash drawn before the lists load, because everything happens in a single call with no point where the host gets control back.

I'll turn the start-up into a small state machine with one step per pass. The phases are Splash, Loading, SplashWait, Started and Shown, kept in phase_. StartupStep does one step and returns. Showing the splash gets a pass of its own, so that a host that draws between passes puts it on screen before the loading. Loading the lists is the next step, and it sets splashEndNs_ from the clock. The loop body of WaitOutSplash becomes SplashWaitDone: it drains events for a close, ticks timers, and reports whether the deadline has passed. While the wait is not done, the step sleeps until the earlier of the deadline and NextTickNs. A never-waiting host's WaitForEvent returns at once, so this costs it nothing. When the wait ends, the step closes the splash and, unless the session was closed, calls FinishStart. FinishStart holds the old tail of Start() and sets Started.

Start() becomes a loop that steps while the session is open and the phase is before Started, so blocking hosts see the same sequence as before. The error handling stays the same in every case: a failing ShowSplash or list load closes the splash, reports the error, closes the session and sets exit code 1, which I factor into one lambda. A close during the splash still leaves the main window unshown, because FinishStart is skipped and closed_ stops both loops.

RunOnePass needs to know about the phases too. Before Started it takes one startup step and returns whether the session is still open. On the first pass at Started it calls Show(), and Show() sets phase_ to Shown. Since Show() already returns early when closed, it is safe to call from there. The blocking path probably calls Show() itself after Start(), and that leaves the phase at Shown, so RunOnePass will not show the window twice. I still need to check Run() and the main entry to confirm this.

For the hidden-tab case I'll add RunEventsAndTimers, and I'll pull the event drain and the timer tick out into HandleEventsAndTimers so both passes share them. During SplashWait it steps the wait. Once Shown, it handles events and timers. Before the lists are loaded it does nothing, which the header comment states. The host also has to schedule these timer passes, so NextTickNs becomes public.

The test should drive a virtual desktop that never waits, with frame pacing off, across several refresh rates. It should check that ShowSplash lands in the first pass and the two list loads in the second. It should check that CloseSplash comes at least 2 s after the load and within about one period of that, and that OpenDisplay follows CloseSplash. It should check that motion ticks keep their rate before hiding, that timer-only passes while hidden draw no frames, and that a timer late after the hidden spell ticks only once.